The header for the teach-table helpers currently declares everything about the TEACH TABLE. That includes TEACH DATA TO, the No.: edit and the buttons that open the mean-value and recorded-value assistants, alongside the grid resets, context menu and mode labels. These page actions belong with the TEACH TABLE page's own interface, not with the grid-maintenance helpers. The wanted result is that each header covers one concern, with every callback still declared exactly once.

This header now declares two kinds of thing. One is the grid maintenance: the reset buttons of the three grids, CBF_RadioInc, the hold-reset callbacks, InitTeachTable with its context menu, and the label and colour helpers that follow the modes. The other is the actual teaching: TeachDataTo writes MeasurementFrame into row TeachRowIndex, or the thresholds into rows 0 to 2 in THD RGB, with default tolerances unless TeachToleranceOff is set. The same group has CBF_EditNo, CBF_ButtonTeachDataTo and the two assistant buttons, CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal. The teaching part belongs with the TEACH TABLE page, so I am moving those five declarations into the page header next to the other page callbacks, such as CBF_DispTP2Counter. I keep the TeachDataTo comment unchanged and add a short heading comment there. The file comment here shrinks to say it covers the teach row of No.: plus the resets, menu and labels. I move the declarations rather than add a forwarding include, because one owner per declaration keeps the split clear.

Signatures stay identical, so the callback tables that bind these names should still link. I still need to check each file that calls TeachDataTo or these callbacks and make it include the page header. The definitions probably move or need that include too. A build that compiles every caller with no duplicate or missing declarations is the main check, and teaching into a row should behave exactly as before.